Capturing the clipboard can hang, or mix up two transfers, when the owner misbehaves during an incremental (INCR) transfer. Today an over-limit incremental transfer is read to its end before being dropped. An owner that sends each chunk just inside the per-answer timeout, or never stops, keeps the daemon's loop waiting with no bound. A given-up owner can also keep writing where the next conversion is read, or its late answer can be taken for the next one. A capture should finish within a fixed bound, and nothing from a transfer that was given up should reach a later capture.

Right now TransferManager receives every conversion on the daemon's own selection window, `selection.window`. `wait_for_event` records a start time and returns SelectionTimeout once `transfer_timeout` (3000 ms) has passed, and that clock restarts for each event awaited. An incremental read in `read_property_string` therefore waits up to 3 s for every chunk, with no limit on the whole conversion. The current test even expects an over-limit incremental transfer to be "taken to its end and dropped". So an owner that drips chunks, or sends forever, holds the capturing loop indefinitely. The SelectionNotify match in `wait_for_selection_notify` checks only selection and target, so a late notify from an earlier conversion could be accepted as the answer to a new one.

I want two things: a bound on a whole conversion, and a clean break from any conversion I give up on. For the bound I'll add `conversion_timeout` at 5000 ms and keep an optional `conversion_deadline`. `wait_for_event` then waits until the earlier of `now + transfer_timeout` and that deadline. When it computes the poll period from the time left, it has to round up to whole milliseconds. Otherwise a sub-millisecond remainder becomes a zero poll and the loop spins. When the connection has an error, it should sleep the same clipped period instead of a full `poll_period_ms`.

Stopping the read isn't enough, because the owner keeps going. It still deletes-and-waits, or writes chunks to the window I used, and those writes would land in the next conversion's property on the daemon's window. Giving each conversion a different property atom would not help, since PropertyNotify events and writes would still arrive on the same window. So conversions get a requestor window of their own: an unmapped InputOnly child of the daemon's window, selecting PropertyChange, created on first use. `abandon()` destroys it unchecked and flushes, so a late writer gets BadWindow. Its queued events and errors are discarded like any other. The next conversion builds a fresh window. `wait_for_selection_notify` must also compare the requestor, so a late answer naming the destroyed window is ignored.

Because of this, TransferManager stops being a throwaway view. It owns an X resource, so it becomes non-copyable, and its destructor calls `abandon()`. `abandon()` has to cope with a null connection. `read_property_string` should abandon an incremental transfer as soon as it passes the limit, not read it to the end. That incremental path probably belongs in a separate `read_incremental` helper. I still need to check that callers which reused a manager across captures are happy with the lazily created window.

The tests should pin down several cases. An over-limit incremental transfer comes back cut at limit + 1 bytes, and the next large transfer then arrives whole. The daemon's own window never holds a content property. An owner left writing after being abandoned cannot corrupt the next capture. Slow, stalled and endless owners are given up within the conversion bound. For the slow, stalled and endless cases the test peer needs incr, endless and stall modes, plus reporting of the X errors it receives. One timing issue: an abandoned xclip dies of its BadWindow and may briefly leave the selection without an owner. So the test must wait for a real new owner, not just any ownership change.